The pack's layout check misses damage to folders' dot entries. The root's "." entry is not checked at all. No folder's ".." is checked, so a ".." that is missing, not a folder, or pointing at the wrong folder goes unreported. That matters because "." and ".." are walked through, and a free slot there would be taken by the next new entry. Separately, while a folder import is running, the old data of files it has already replaced must not be reused: taking the import back points those entries at that data again. Both should be caught or protected before anything is written.

Today CollectRegions claims the root's chain, walks the tree with WalkTree, and records every folder's blocks and every file's data as regions. It also records the data of open write files as reserved space, then sorts the regions and reports overlaps as damage. WalkTree already checks each non-root folder's "." entry. Nothing checks the root's ".", and nothing checks any folder's "..". A damaged ".." therefore slips through. A damaged "." or ".." slot that reads as free would get reused by the next entry written into that folder. The layout is then reported clean even though the next write can corrupt the folder.

Checking ".." means knowing the parent's first block at the point where the child folder is visited. The callback gets only the parent's row index in the folders vector, and each SWalkFolder holds just a parent row and a name. So I am adding a block field that records the folder's first block. WalkTree fills it for the root row with the folder it starts from, and for each pushed folder with the entry's n64Position. Then folders[folder].block is exactly what the child's ".." must point at. Storing it in the row beats re-deriving it by walking parent rows, and the row already exists per folder.

The check itself is a small lambda. It reads the entry at a given position and reports damage in two cases. One is that the entry is not a PACK_OBJ_FOLDER or its name differs: the dot entry is missing. The other is that its n64Position differs from the expected block: it names another folder. I call it once for the root's first entry at PACK_ROOT, expecting PACK_ROOT as the target and "Z:\" as the shown path. I call it for each other folder's second entry, at n64Position plus PACK_OBJ_SIZE. I keep the two messages distinct so a report says which kind of damage it is.

The second gap comes from folder imports, which now keep a journal so a failed import can be undone. Replaced files' old data stays in the journal's held map until the import finishes. CollectRegions has to treat those ranges as taken, or a later file in the same import could allocate over data the rollback needs. I add them as REGION_RESERVED under OWNER_WRITING, the same as open write files, since both are space in use that no entry owns. This only happens when m_pImport is set. ImportFile now runs CollectRegions up front, so this path is exercised during imports.

Tests should cover several cases. Clearing the root's "." must be reported. A subfolder whose ".." is renamed, retyped, or pointed at another folder must give the right message for each. An untouched pack must still pass. For the import side, take a folder import that replaces a file and then fails later: the rollback should find the old bytes intact, and no new file in that import should land in the held range.